Two script patterns currently keep the game from ending. An actor's dead function that kills its own actor again, through b:Damage or b:Dead, re-enters the death and calls itself again, with nothing to end the recursion. A list clear never finishes when the cleared actors' update scripts, resumed dead, create more actors of their kind into that list; this also hangs shut-down on SIGTERM or SIGINT. The dead function should run once per death, and a later death should still run it. Clears should always finish, report once when scripts were cut short, and leave every actor and coroutine back in its pool.

Bullet::Dead stops the script, then calls funcDead whenever it is set. If that function calls b:Damage(1000) or b:Dead(), the death is entered again and calls funcDead again. Nothing stops this, so the stack probably overflows. The clear side is similar. StopScript resumes a dead actor's coroutine up to kMaxDeadResumes times. A script that calls Create on a dead resume appends a new actor to the list being cleared. ClearActorList presumably keeps clearing until the list is empty, so a script that always spawns keeps it going forever. I still need to check its loop to be sure. The shut-down runs the same clears, which is why a SIGTERM can hang there.

For the dead function, refusing a second Dead on an actor that is already dead would be the obvious guard, but it is wrong. A later, separate death still has to run the function again, and the rest of the death should still repeat: clearing the name and tag, the explosion, the payout. So I am adding a member flag, deadFunctionRunning_. It is set around CallActorFunction and cleared after it, and Dead skips only the call while the flag is set. This depends on CallActorFunction returning normally when the script errors, which it probably does as a protected call. I should confirm that, because a thrown error would leave the flag stuck.

For the clear, I am capping how many appended actors get their scripts run. The cap is kMaxAppendedDuringClear, 1024, which matches the largest pool and is far more than any real stage appends. Past the cap, appended actors still go back to their pools. Their coroutines go back through a new DropScript, which releases the script without resuming it, so nothing leaks and nothing spawns more. One line reports the total appended and how many were cleared without running. One summary line is better than one per actor.

StopScript also needs to stop resuming once platform::StopRequested() is true, because every resume after that would only fail as interrupted. Its "still runs after N resumes" error should then print only when the resume bound was actually reached, not when the loop ended because of a stop request. The header comments for Dead, StopScript and ClearActorList need to describe the new behaviour. The signals test gains a case with three "Always" actors made at Init, and the program must exit cleanly on SIGTERM.

The tests should pin down the following. A self-killing dead function runs exactly once per death, the actor stays dead, and a second Dead raises the run count to two. For the clear, an update that spawns once as it ends gives exactly 3 + 1024 spawns. The report must read exactly "appended 1027 more; the last 3 were cleared without running their scripts". An update that spawns on every dead resume must still end, print the 1000-resume error, and end its output with the same clear report. In both cases the list must be empty, the bullet pool index back to -1, and every coroutine free.